The mask arithmetic declarations in this header have trailing comments that are not in one column. The `hardened` line has a longer signature than the rest, so its comment sits further right. The other six lines in the block should line up with it, so the header reads cleanly and matches the project's uniform formatting.

In the mask arithmetic block, `addInto`, `subtract`, `intersect`, `shifted`, `blurred` and `grown` put their trailing comments three spaces after the longest of them. `hardened` has a default argument, `threshold = 0.5f`, so its line is longer and its "0 or 1 only" comment lands further right. The block therefore has two comment columns. This is the same kind of formatting drift as elsewhere in the project, where long lines, switch case indentation and short one-line functions are being brought to one consistent style, probably by running a formatter over the whole tree.

I pad the six shorter declarations so their comments align with the one after `hardened`. I leave `hardened` itself alone rather than shortening or moving its comment, since its line sets the widest column. Only whitespace changes. The signatures, defaults and comment text stay exactly as they are, so no callers need to change and there is no behaviour to test beyond the build still compiling.